The --timeout option only affects TCP/IP links. Over a serial line, the wait for each byte stays fixed at a deadline set by line speed, and the user has no way to lengthen or shorten it. A slow or busy controller on a COM port can't be given more time. The option should also set the serial per-byte read deadline, and the help text should describe both meanings and both defaults.

Right now ApplyLinkOptions copies o.timeoutMs only into link.tcpReceiveTimeoutMs. Serial links keep their built-in deadline, which the help text should describe as 2142 to 3000 ms depending on line speed. The fix is to also set link.serialReadDeadlineMs from the same value. I'd rather reuse --timeout than add a separate serial flag, because a link is either TCP/IP or serial, so one number can't be ambiguous.

The TCP/IP path has its own rule: a value of zero or more is accepted and each wait adds a second. A serial read deadline of zero would probably mean the read gives up at once, so I clamp it with std::max(*o.timeoutMs, 1). That needs <algorithm>. I still need to check how option parsing bounds the value and how the serial reader uses serialReadDeadlineMs. A test should check that --timeout 0 gives a serial deadline of 1 while the TCP timeout stays 0, that a normal value reaches both fields, and that leaving the option out keeps the serial default.